The notifications page's email list casts every event reaching its viewport to a mouse event before checking what kind of event it is. The viewport also receives paint, child and other non-mouse events. The filter should only treat real mouse presses and releases as mouse events, so the cast is never applied to an event of the wrong type.

Right now NotificationsPage::eventFilter static_casts the event to QMouseEvent as soon as the watched object is lstChanEmails->viewport(). That happens before the type is tested. Only the press and release branches dereference the pointer, so the wrong cast is probably harmless today. It is still a cast to a type the object may not have, and any later edit that reads the pointer outside those branches would read garbage. The same pattern sits in frmEmailList::eventFilter for lstEmails, and I'm fixing both.

I could move the cast inside each type branch. Instead I'm switching to dynamic_cast and guarding each branch on both the type and a non-null pointer. That keeps a single declaration, and a mismatch yields null rather than a bad pointer. Press and release handling, including the left-button row selection and the m_pressOnRow click path, stays the same. A test should send paint and child events to the viewport and confirm they pass through unhandled. It should also confirm that presses and releases still select rows and fire the click.